Each file-layer fuzz target repeats the same start-up routine. It starts the fuzz environment, refuses oversized inputs, opens a memory file over the bytes and wraps it in the layer. It then reads everything and closes whichever object it ended up owning. The copies can drift apart, especially in the ownership rule on a refused opening. I want that routine written once, so that each target only says which layer it opens.

Right now the AES fuzz target does all of this inline. It calls fuzz_iniciar and returns early when n exceeds 0xFFFFFFF0. It opens memoria_abrir over the input and calls arquivo_lerAES. On success it runs fuzz_lerTudo and closes the layer. On failure it closes the base itself, because a refused opening leaves the base with the caller. Other layer targets probably carry the same body. The subtle part is that ownership rule, and a copy that closes both objects, or neither, would be wrong.

I'll put a function template next to fuzz_lerTudo in the shared header. It takes the input and a callable that turns the base into the layer, and it keeps exactly the bounds check and the close-one-or-the-other logic. A template with a lambda lets the AES target pass its key through a capture-free lambda without any function-pointer plumbing. The AES entry point then becomes a single return. The other targets still need a look, so each can be switched over the same way. A fuzz run should behave as before, with the same traps from fuzz_lerTudo.